The embedded SQL Server session can't run CREATE/ALTER/DROP LOGIN, CREATE/DROP USER or ALTER [SERVER] ROLE statements. Scripts that set up logins, users and role membership fail against it. These statements should run there as on a real server. Their catalog changes should be undone by a ROLLBACK of an open transaction, and IS_SRVROLEMEMBER and IS_MEMBER should see current roles.

Today the session class can run procedures against the catalog and grant or revoke rights through ConcederPermisos, but it has no entry point for the DDL statements that manage security. The translator is getting a new statement kind, Clase::Seguridad. It carries the kind of statement in `sql`, the login, user or role name in `objeto`, and the options by name in `argumentos`. EjecutarSentencia's switch will dispatch it to EjecutarSeguridad, so the session header needs that declaration. I'll implement it in its own source file rather than grow the existing one.

Changes to logins, passwords, users, roles and rights have to be rolled back with an open transaction. So each mutating path calls UnirCatalogo first, letting the transaction take the catalog in before anything changes. ValorVariable will answer @kv_roles_servidor and @kv_roles_base through ListaRolesServidor and ListaRolesBase, which build "principal<TAB>role" lines the role-membership functions read.

Tests should cover these points: CREATE LOGIN inside BEGIN TRAN followed by ROLLBACK leaves no login. ALTER ROLE ADD and DROP MEMBER are reflected in IS_MEMBER. DROP USER IF EXISTS on an absent user doesn't fail.